The records-text code in the ventaro namespace names its functions and methods in PascalCase (ParseRecordsText, ColumnName, RecordValueOf, Columns, Message), which clashes with the camelCase used elsewhere. Functions and methods should be renamed to camelCase across the header, implementation, CSV export and fuzz harness, with no change in behaviour.

The header declares the free functions ParseRecordsText, ColumnName and RecordValueOf, plus the members RecordsTable::Columns and RecordsTextError::Message, all in PascalCase. The reader, CSV writer and fuzz harness carry the same style in their helpers and Reader methods. I rename functions and methods only. Types such as RecordsTable, RecordsTextResult and RecordRow keep PascalCase, and so do constants like kMaxRecordsColumns, because that split is the usual camelCase convention. Apart from the renamed names, bodies, signatures and comments stay as they are.

Some lowercase names collide, so they need care. A method named columns() sits next to the local `const int columns` in recordsCsv. The local is fine there because the call goes through table, but I check every such spot. Reader's Line becomes lineAt, because a plain line would shadow common local names. Layouts becomes findLayouts, and Count becomes count, which sits in a file that may also call std::count. Every caller, including ones in files I have not opened yet, needs updating, and the build is the real check. The existing fuzz checks are enough to show behaviour is unchanged, so no new test is needed.